The ACU writer has no way to produce the records that only some design programs emit: a profile vertex with a circular vertical curve, a vertex with an asymmetric curve, and a superelevation row. We need those records, in either number-field form, so we can write them and test against such files.

Today the header declares only the writers for our own records: the profile, the cross sections and the whole road through RegistrosCarreteraAcu. Anything another program writes, such as the "35KI", "B8KI" and "44KI" records, cannot be produced here at all. Each needs its number fields in the form its writer uses, so every builder takes a FormaCampoAcu and passes it through CampoNumeroAcu rather than fixing one form. The circular vertex is chainage, elevation and radius. The asymmetric vertex is chainage, elevation, and entry and exit tangent lengths. The superelevation row is chainage and left and right slopes, with a "3" before each slope, two kCeros fields after them, and a closing "2".

I am adding free functions beside GuardaSeccionACU that return one string each. I am not folding them into RegistrosCarreteraAcu, because the model does not carry these data. Tests should pin the full text of the superelevation row in complete form and of a circular vertex in basic form. They should also check that a fraction like 0.5 keeps its shortest text in basic form (".500…") but gets a leading zero in complete form. The formatting-only tidy-ups in the Qt window and its test go in alongside.